When a caller supplies its own process-match function to take the matches, the start-up checks still refuse a run over post-processing options (-dbcluster, -qnomatch, -qmaskmatch) that would never be set up. Such callers should only be refused for problems that actually affect their run.

Today initprocmatch ends by calling checkrundriver with the options, the index, the query tree in use and finalmatchinfo. By its header comment, checkrundriver checks what the run would refuse at start, and also what initpostprocessing would refuse: the sequences to cluster for -dbcluster, and the sequences to mark for -qnomatch and -qmaskmatch. When the caller's own process-match function takes the matches, initpostprocessing sets up nothing. Those refusals are then wrong, and initprocmatch turns them into -11.

Only the caller knows whether its own function will take the matches, so I give initprocmatch a bool postprocessing and pass it through to checkrundriver. That function then skips the post-processing checks when the flag is false, and the header comments for both functions explain the flag. Every caller of initprocmatch probably needs updating too, and I still need to check which ones install a process-match function. A test should show two things. With postprocessing false, a run with an unsatisfiable -dbcluster or -qmaskmatch setup is not refused. With it true, the same run still returns -11.